The CLI's probe command and run command lag behind the test engine. Today probe prints either "Up" or "Down … no answer to the web request: <error>". It ignores the setting that counts server errors (5xx) as down. It gives no note when a host answers with a client error such as 404. It also loses the engine's more specific reasons, such as a refused connection, a timeout or a TLS failure. The run command tests hosts without keeping any history. Probe should judge a URL exactly as the engine does and print the same reason. A run should record its tests.

Right now ProbeCommand loads the settings only to read the ping method. It then branches on result.eOutcome. A non-UP outcome prints a fixed "no answer to the web request" line built from pSession->GetLastErrorText(). An UP outcome prints a bare "Up" line. The probe now has a Judge step that sets eOutcome and strReason from the HTTP exchange and from m_bServerErrorsDown. The engine worker sets that flag from the document before each test. The CLI never sets it, so a 5xx answer probably reads as up under probe even when the user's settings say down. Probe also rebuilds a reason that the probe already wrote into result.strReason.

The fix has two parts. First, copy settings.m_bServerErrorsDown onto the test before probing, the same way the worker copies it from the document. Second, print strReason instead of the session error text. I'm merging the two branches into one line: "Up" or "Down", then ping ms, method and family, then ", " and the reason when it isn't empty. An up host can now carry a reason too, for example "answers 404: check the test URL". That note should show rather than be dropped, and an empty reason adds nothing to the line. The return code stays CLI_OK for up and PROBE_DOWN for down. The earlier early return for a host that is down before the web request is untouched.

For RunCommand, the engine seams now take a pRecorder. The worker only records when the recorder is present and BeginRun succeeds for the document's data path. I'm constructing a CStoreRecorder next to the alerts and wiring it into the seams, so a CLI run writes history the same way the app presumably does. Its lifetime must cover the engine's, so I'm declaring it before the engine in the same scope. I still need to check what CStoreRecorder needs, if anything, beyond default construction.

A test of the probe command should cover a 5xx answer under both settings and a 404 that stays up with its note. It should also check that a refused connection or a TLS failure prints the probe's reason. Worker tests already cover these rules. A CLI run test could confirm that history is written after a cycle.